When the stored settings file is damaged, dovrelctl quietly carries on as if it were empty: show, connection-string, check and databases print blank or misleading results, and nothing tells the user which file is bad or where. Every failure also ends with exit code 1, so scripts cannot tell a broken store from an unreachable server or a refused value. A damaged store should be named, with its path and line, before anything is printed. Failures should exit with distinct codes, for example 4 for an unreadable store. The help should also explain how to pass a password or cipher text that begins with "-".

Right now the show command calls LoadSettingsAtStart() and ignores what it reports, and the check, databases and connection-string commands in the neighbouring files do the same. If the store cannot be parsed, the run state keeps empty connection settings and the command prints those as though they were real. The set command encrypts credentials on its own with a local encryptRestorable helper, collects the writes, and then calls WriteSetting for each one. Every error path throws CLI::RuntimeError(1), and the write messages give only a bare numeric code.

The cause is that a load problem never reaches the command line. I will make LoadSettingsAtStart hand back an optional problem text. That text should name the path and the line, and a wrapper, loadSettingsOrFail, will print it and stop with kExitFileUnreadable before any output is produced. The other command files need the same wrapper, so it and a small failWith helper belong in dovrel::ctl outside the anonymous namespace. They are probably declared in commands.h, which matters because loadSettingsOrFail calls failWith before its definition. The exit codes go into a shared exit_codes header so that check can map its failures too: an unreachable server becomes kExitServerUnreachable and a missing database becomes kExitDataRefused. Judging by check's help text, those are 3 and 1.

For set, I could keep the local cipher round-trip and only change the exit codes. However, the window program's save does the same job: trim, encrypt unless plain, and refuse text the cipher cannot restore. A shared SaveSettings that takes a SettingsToSave and returns a list of SaveFailure keeps the two paths from drifting apart. The command then only reports. A kNotRestorable failure gets the existing "use --plain" wording, with login or password chosen through value_name::User. Any other failure names the value, its code and StoreCodeReason. The exit code follows the first failure: a refused credential gives kExitDataRefused and a write error gives kExitFileUnreadable. I still need to check that SaveSettings keeps the old guarantee that a refused credential means nothing is written at all. The old code got that by encrypting everything before the first write, and the existing test expects no Password value afterwards.

The raw setting get and put also move to failWith, with the reason text and the file-unreadable code. Parsing values that begin with a dash is CLI11's job. The help texts for --password and the cipher TEXT argument will now say to use --password=-x9 and a "--" separator.

There are some edge cases. A store that starts with a UTF-8 byte-order mark must not count as damage, which is a loader concern I should check. When set runs against a damaged store, it must fail with code 1009 and leave the file byte-for-byte unchanged, never rewriting it as empty. Under a GBK locale, arguments and output should round-trip in that encoding. Bytes that are not valid text in the locale should be refused, and that probably lives in the argument conversion rather than here.

Tests should cover the following. show, connection-string, check and databases on a store damaged at line 3 should exit 4 with empty stdout and a message naming the path and "line 3". set on that store should exit 4, report "ServerName failed (code 1009", and leave the contents untouched. A BOM-prefixed store should still show ServerName. --password=-x9 should store a password that decrypts to -x9, and encrypt and decrypt should round-trip through "--".